The program is gaining a `trace` command, which looks up lots by customer, lot or package. Its documentation and completion coverage need to keep up with it. Its man page should list every option that `tavran trace --help` prints. Shell completion should offer trace's own options once the user is past the command name. Without these checks, the docs and completion could drift from the real command line unnoticed.

In TestHelpDocs, manPageShows_data loops over a fixed set of command paths: the bare program, label, report and db. For each it builds a page name such as tavran-report, parses the command's --help output with HelpPage::parse, and checks that every option name listed there appears on that page. The completion_data rows already cover a command's options when the command comes after global options. Neither test covers trace, so a trace option missing from its man page or from the completion script would go unnoticed. I extend the existing loop with a trace entry rather than writing a separate test. That keeps the page-name convention (tavran-trace) and the option-listing check the same as for the other commands. The tavran-trace page itself probably needs writing or updating to match.

For completion I add a row where an option value has already been given, trace --customer x, and then a bare --. The expected list is every trace option: --csv, --customer, --from, --help, --lot, --package and --to. Including --customer in that list pins down that an option already used is still offered. It also checks that the value x is not mistaken for a positional argument that ends option completion.